When a reference movie does not start on the same frame as the main movie, for example because it was cut a few frames later or has extra frames at the front, there is no way to line the two up. Comparison always pairs frame for frame, so every difference and metric is wrong. Users need to tell the program, on the command line, by how many frames each reference is shifted against the main movie. The shift can be positive or negative. Bad values must be refused with a clear message, and the shift must work both in the viewer and in metrics mode.

The command line today takes the main file, --ref1 and --ref2, --metrics and --frame-cache. Errors exit with status 2 and print a message, and an option given twice is refused. Nothing lets a reference be shifted in time. I am adding --ref1-offset and --ref2-offset, which take a whole number of frames. They accept both the separate-argument form and the = form. The parser then exposes the result through getReferenceOffset(1) and getReferenceOffset(2), which default to 0 when the option is absent.

The tricky part is parsing. A value such as -2 given as the next argument looks like an option, so the parser must take it as the offset's value and not reject it as an unknown flag. A leading + should also be accepted, as in --ref1-offset=+4. I am bounding values to -9999999 through 9999999, which avoids overflow and silly inputs. The error text is "Invalid offset '%1' for --%2: expected a whole number of frames from -9999999 to 9999999, for example 5 or -2." A repeated offset reuses the existing "given more than once." message. Offsets must not disturb positional parsing: after everything is parsed, getMainFiles() should still hold exactly one file.

Elsewhere, the offsets have to reach the main widget, the difference views, MovieRange::differenceRange and the metrics dock. In the metrics dock, a main frame with no partner is left out. The mismatch text names the offset and the range of partnered frames. The tests here cover three errors: a non-number, a value of 12345678 that is out of range, and a duplicate option. They also check two successes: a negative offset given as the next argument with Action::Run, and both offsets in = form, including the -9999999 bound, under --metrics.